Test servers that their owner never destroys, such as leaked or static objects or a test that calls exit(), are stopped and have their directories removed at process exit. That guarantee exists only inside this server's source file. Other test fixtures need the same exit-time cleanup, and copying the registry into each would let them drift apart. The behaviour should be available to any fixture while this server keeps working as it does now.

Right now this file's anonymous namespace holds the whole mechanism. There is an abstract `Cleanup` with a protected non-virtual destructor. There is a `Registry`, allocated once with new and never freed so that it outlives static destructors, which holds a mutex, a vector of `Cleanup*` and a flag. `enroll` installs `cleanUpAtExit` through std::atexit on first use and records the server. `withdraw` erases it again. Because all of this is file-local, no other fixture can join the same handler. A second registry elsewhere would install a second atexit handler with its own lock and ordering, and that is the duplication I want to avoid.

I plan to move the interface and the registry functions into a shared testing header and include it here. That also lets me drop the `<mutex>` include from this file. The server keeps deriving from `Cleanup` and calling `enroll` and `withdraw`. The call sites probably need only a namespace adjustment, but I still need to check that. The certificate helper is also gaining a configurable subjectAltName in place of the hard-coded localhost entries, probably for the same new consumer. The semantics to preserve are a single handler installation, mutex-guarded access, clearing the list after cleanup, and a registry that is never destroyed. A test should enroll an object that is never withdrawn, call exit(), and check that its cleanup ran. It should also check that a withdrawn object is skipped.